The record card exists only as an empty window, so the main window cannot open it. The "new item" menu entry and its toolbar button are disabled, and so is the card entry in the grid's context menu. The wanted outcome is that these open the card for the catalogue. The card should follow the main window's font steps and its view-only mode. Its size should be remembered between sessions instead of a fixed size being written.

Today buildMenus disables miNewItem together with the other not-yet-available actions, and it disables btnNewItem outright. The button is already wired to trigger miNewItem, but nothing handles the action itself. In the grid file N2 is switched off with a comment saying the card comes with its own window. FormClose always writes 550 and 462 as CardWidth and CardHeight. Now that TBookForm is a real dialog, the main window needs a pointer to it. I give it a bookForm_ member with a setter, so whoever creates the forms can hand it over. I take miNewItem out of the disabled list and connect it to a miNewItemClick handler that lives with the other card handlers. I also drop the explicit disabling of btnNewItem, since the button just forwards to the action.

The font steps go through setGridFontSize. The card should follow them only while the size is below 12. At larger sizes it keeps whatever size it last had, so a big grid font does not blow the dialog out of shape. Every use of bookForm_ must allow for it being null, because the setter may never be called. applyViewOnly passes view mode on to the card, and FormClose falls back to the old 550×462 when there is no card.

A test should check three things. First, miNewItem and btnNewItem are enabled in edit mode. Second, triggering the action reaches the card. Third, stepping the font to 11 changes the card's font while stepping to 12 leaves it alone. The other handlers and the current-row sync (now in a shared helper) still need a look elsewhere.